The transfer screens tool walks the main window's transfer commands on the default segment and pictures the key windows. It does not cover offering a saved configuration file to a device of another positioner family. It should also try that case. FV-101's saved file goes to KV-201, with the target's own tag and address, so only the family differs. The question that appears should be captured as a picture and answered No, and the run should confirm nothing was written. This is needed so the documentation shows that warning and the tool checks that declining it aborts the download.

Today the `Operator` answers every message box Yes through `fieldbus::screens::PressYes`. It fills input dialogs with `pick` and pictures the progress window once. After the HTML and PDF reports are generated for the device last read, the run checks its flags and closes the frame. Nothing exercises a cross-family download. Because of the blanket Yes, the family question could not be declined even if I triggered it, so the operator needs a way to single out one question.

I'll give `Operator` a `refuse` substring and a `questionPicture` path. In `Tick`, before `PressYes`, a visible `QMessageBox` whose text contains `refuse` is grabbed into the picture path. The path is then cleared, the text is printed marked as answered No, and the No button is clicked if the box has one. Matching on text keeps it narrow, because other boxes still get Yes. I considered a one-shot "answer next box No" flag instead. It is more fragile: an earlier box, such as a connection or overwrite question, would take the No. I keep `refuse` set after the first hit, so a repeat of the same question would also be refused, though it would not be pictured again.

In `main`, I switch to OFFLINE with `Select` and reload FV-101's saved file into `data`. I then set `pdTag` to "KV-201" and `nodeAddress` to 22, so the tag and address checks pass and only the family is different. I set `pick` to "KV-201" and `refuse` to "of another family". That phrase probably needs checking against the actual wording in the download command's question. Then I call `DownloadConfigurationCommand` and expect a nonzero result. I'm assuming the refused path returns nonzero, and that should be confirmed too.

The run should fail unless two things hold: the download was declined, and the picture path was cleared, which proves the box appeared and was captured. The header comment needs a line describing this last step, and `folder` gains the file `config-download-other-family.png`.